In the REPL, a definition that preloads a module which cannot be loaded is accepted without complaint. After that, every later input fails because of the bad module. The definition should be rejected at the moment it is entered, with the module load error shown.

Today `Session::define` compiles the new piece by itself into `own` and records the function names. It checks that none is called `main`, then compiles all the definitions together into `all`. If that compile fails, it restores `definitions = before` and reports the error. Otherwise it deletes `all` and accepts the piece. Nothing loads the modules the piece preloads. A bad module path is therefore stored in the definitions, and every later input breaks on it. I capture `own->getPreloadCount() > 0` before `own` is deleted. I need that flag because an extra run should only cost something when modules are actually involved.

When modules are present, I run `all` with `runWithBudgets(all, *setup, nullptr)`. The run loads the modules before it discovers there is no `main`, so a nonzero result is expected in any case. I only roll back when `getModuleFailure()` gives a non-empty string. I avoid writing a separate module loader: running the combined program uses the same path that later inputs will take. On failure I restore `before`, report through `reportRunError` with `setup->moduleFiles`, delete `all` and return false. A test should define a piece with a missing module and check that it is rejected and that the next input still works. It should also check that a valid module definition is still accepted.